The welcome window behaves and is built differently from the other small windows. It carries its own twips-to-pixels conversion and its own setup for the "Weiter" button, so every window repeats the same layout boilerplate. As a plain dialog it may also still answer Enter or Escape in ways the other windows do not. The windows should share one layout and key-handling behaviour: geometry in twips, buttons that never become the default, and Enter and Escape triggering nothing. The welcome window must still close only through "Weiter", and the tests that dismiss it should not each repeat that step.

Right now frmWillkommen derives directly from QDialog. It passes its own window flags (title and close button, customised hint), sets its object name and an empty title by hand, and defines a private px() helper in an anonymous namespace that divides twips by 15. Every setGeometry call wraps each of its four numbers in px(). The "Weiter" button is built inline: object name, geometry, and setAutoDefault(false) and setDefault(false) so that it never becomes the default button. frmAbout does the same kind of work and also overrides keyPressEvent so Enter and Escape do nothing. As far as I can tell, the welcome window has no such override, so QDialog's usual handling of Escape probably still applies there.

The cause is duplication. Each window reinvents the twips conversion and the non-default button, and only some of them block the keys. I want a common Form base that owns the window flags, the object name and caption, px() and a twips(x, y, w, h) that returns a QRect, a button() factory that builds a button which is never the default, and the key and close handling. I could instead move px() into a shared header and leave the classes as QDialogs. That would leave the key behaviour and the button setup duplicated, so a base class fits better. The welcome window is created once and kept, so it takes OnClose::Keep. Its empty caption matches the current setWindowTitle(QString()).

Some things must stay as they are. setFixedSize still uses px(), which is now the static Form::px, so the result is the same. The geometry values stay identical. cmdWeiter keeps its object name, because the tests find it by that name. It is still raised and connected to accept. The header switches to including the Form header and to the new base class, and frmAbout drops its own keyPressEvent in favour of the inherited one.

In the tests, two fixtures each script the same "find cmdWeiter and click it" modal step. I'll give ScriptedDialogs a shared helper that does this and verifies the button exists. A test should check that the welcome window still accepts through "Weiter", and that Escape and Enter no longer close it.